When `--output` names a host store item such as "mvdb://host/account/file/item", the CLI treats it as a local path and writes a file spelt like that in the working folder. The item itself is never updated. The output should go into the named item, written the way the designer saves so that an open designer edit is not clobbered. A name the store cannot hold should be refused with an error, and nothing should land in the working folder.

Today `CliWriteOutput` sends empty or "-" to stdout and hands everything else to `OutputFile::Write` as a path. A document name therefore becomes a relative local file. I plan to parse the argument with `DocumentName::Split`. If it does not parse, I reject it with a message. If `IsLocalFile()` is true, I keep the old `OutputFile::Write`, using `FileName`. Otherwise I open the document through the project's connection and write it under the item's lock: `Lock`, then `WriteBytes`, then `Finish`, matching the designer's save path. That is why the function now needs the `CliProject`, so the header and every caller (update, and probably generate and others) must pass the project. I could have written to the store's item path directly, but that would bypass the lock and any host other than the file-backed store.

The edge cases are a missing file ("NOFILE"), an unknown scheme ("ftp://"), and a name that stops at the file without an item. Each must fail with status 1. To cover the last case I check `NamesItem()` as well as whether `Open` returned null. `GuiError` from the lock or write is still caught by the existing handler. The test should generate to an item and confirm stdout stays empty and the item's bytes equal the "-" output. It should also confirm the three bad names fail and that the working folder stays empty.